When the uploader finds a group of nodes, the user has to touch each node's button and run programming once per node. Users want a single button that programs every node of the shown group in one run. In recovery mode it must be refused, because only one node can be recovered at a time.

Today KeysFor in NodeButtonGroups returns a group's node buttons for a group code, "Start" for 0, and nothing for any other code. A node that reported program 251 hides the first three generic node buttons. Nothing in the group case offers a way to program all shown nodes together. I want KeysFor to add "All" whenever it returns a group's buttons. The rig puts All on Start's spot, and since Start only appears for code 0 the two never show together. AllKeys probably also needs "All" so that HideNodeButtons clears it.

I am moving the current node-key logic into a private NodeKeysFor. KeysFor then appends "All" only when that list is a group's buttons. This keeps the program251 filtering in one place. Doing it this way also lets the batch code reuse the node keys, probably through ShownNodeSlots. SlotOffset must keep returning -1 for "All", though the touch handler reaches the All branch before the slot branch anyway. Tests should pin down four things: "All" appears for group codes but not for 0 or for other codes; it does not appear alongside Start; it is hidden with the rest; and touching it in recovery mode gives the refusal message.